When entity lines are streamed straight to a file written past the cache, every pair is first formed in the exporter's own stage buffer and then copied once more into the disk writer's buffer. That extra copy of all the entity output is wasted work on the largest exports, exactly where this path is meant to help. I want the lines formed directly where the disk writer will send them, with no intermediate copy. The file must hold exactly the same bytes as before, and a write failure must still be reported the same way when the entities are flushed.

Today `Room` and `Used` work on `FStage`, an 8192-byte member array. When `FStageToDisk` is set and the target is `FEntityLines`, `Sync` calls `SyncToDisk`. That first appends any entity lines that overflowed the stage, then calls `Direct->Append(FStage, FStaged)`, which copies the stage into `TDirectWrite`'s current buffer. The stage is only scratch space for that copy. So I point the stage at the disk buffer itself. A new pointer `FStageAt` starts at `FStage`. `Room`, `Used` and the plain append in `Sync` all use it. When direct writing starts in `FlushEntities`, the pointer moves to `disk.Room(sizeof FStage)`.

`SyncToDisk` then just reports `Appended(FStaged)`, counts the bytes into `EntityEnd`, folds `disk.Error()` into `DirectFailed`, and takes fresh room. It has to take fresh room because `Appended` may submit the buffer and switch to another one. Lines longer than a stage, which were gathered into `FEntityLines`, can no longer be handled inside `SyncToDisk`. Staged bytes already sit in the buffer, so appending those lines there would overwrite them. They get their own `LinesToDisk`, which assumes nothing is staged. Whoever gathers such a line still needs a look, so that it calls `LinesToDisk` at that point.

On the writer's side I need `Room(n)` and `Appended(k)`. If the room doesn't fit, `Room` hands over only the aligned part of the filling buffer and carries the tail into the next buffer. That is why `Submit` takes a size. The room must be at most the block less `kAlign`. I should confirm the block size comfortably exceeds 8192 plus that margin. It also needs a look whether `FStageAt` returns to `FStage` once direct writing finishes. A test should interleave `Room`/`Appended` with `Append` and check that the file equals the bytes given, including rooms that begin with a carried tail.